The order list's "load more" row and the delete-then-reload path are not pinned down well enough. While a next page is still on its way, a second tap on the last row must not ask again. The row should read "loading more …" until the page arrives, then go back to "加载更多", and the next tap should ask for the page after it. Deleting an order after several pages are shown should send one removal carrying the order id, phone and token. The list should then start again from page one, not from the last page reached.

The present test for double taps queues the second page so the fake server answers it at once. By the time the second tap lands, the first request may already be answered. Then the check that only two page requests went out proves little: it cannot tell "ignored because busy" from "never overlapped". It also says nothing about what the row shows meanwhile, or which page number goes out next. The removal test loads a single page of three, deletes row 1, and checks the confirm title, that a second page request happened, that orderID was "2" and that the last page asked was "1". With one page, "start again from page one" and "stay on the current page" look the same, so a page counter that is not reset would pass.

For the double-tap case I want the server to hold the request open, with server().holdNext on "orderList.do", and wait until exactly one request is waiting. Then I can read the cell's label and expect "loading more …". I tap again and let pending work settle. There should still be two page requests, and the last page asked should be "2". Only then do I answer the held request with page(11, 3) and wait for thirteen orders. The label goes back to "加载更多", and a fresh tap on row 13 must ask for page "3". That last step catches a counter that is stuck or advanced twice by the ignored tap. Holding is better than trying to time two taps against an instant reply, because the result does not depend on event-loop timing.

For removal I first show two pages: page(1, 10), then page(11, 3) through loadMore, waiting for thirteen rows. I delete row 11 after checking it has a cell. That order sits on the second page, so orderID should be "12", not a first-page id. I check there is exactly one hiddenOrder.do call and read its query items: orderID, clientTel against kTel, and protocol against kToken. That way the whole request is pinned, not just the one value the old lastValue check saw. I queue page(1, 4) before confirming. That gives a third page request that asks for page "1", a list that shrinks to four rows, and pagenumber() back at "1".

Edge cases: the removal test is data-driven on whether the server answers the removal. Both branches must still reload from page one, so the reload expectations must not depend on the removal reply. In the held case, the label check relies on the cell at path(10) still being the load-more row during the wait.

The list code probably needs matching work. It likely has to show the loading text while a request is in flight and keep a busy flag that drops repeat taps. It also has to reset the page counter before the reload after a removal. Those parts still need a look. The test helpers also need to offer holding, answering the oldest held request, counting calls and returning request urls, if they do not already.